The test sources and the library do not share one layout. Access specifiers sit flush with the class keyword, and many lines run past 100 columns: long conditions, function signatures, array initialisers and one-line function bodies. The test helper classes and the text-parsing sources should follow one consistent style, so reviews and diffs stay readable. Behaviour must not change.

In this test file, TestNodes, TestNameLookup and VectorLineSource put public: and private: at column zero. TestNodes::node_key_by_name keeps its whole name-or-alias check and its return on one long line. TestNameLookup::look_up is a one-line body that runs past 100 columns. The same habits show up across the library: the helpers for character class and case, the receiver-item parser, the header value reader and read_link. I want one layout everywhere. Access specifiers get a two-space indent inside the four-space class body. Anything over 100 columns wraps, with continuations lined up under the opening parenthesis. Short free functions get a full body. Short members that fit, like node_name in the other test, stay on one line. This is probably best done by settling a formatter configuration and running it over the project, not by hand. Hand edits would drift again.

The only risk is changing meaning by accident. Every edit here is whitespace or line breaks, so tokens and control flow stay the same. I need to watch that a wrapped if without braces still guards only its return. The existing tests should pass unchanged. No new test is needed beyond building and running the suite.